The draw always applies the half-range rule. Every second pick draws only from the first half of a pool larger than four, which makes those entrants three times as likely to win. Some events want every pick to draw fairly from the whole pool. The rule should be switchable per event, stay on by default, and take effect as soon as settings are saved.

Today PickWinner computes the range from m_HalfRangeToggle and n > 4 alone. Every second pick of the window's life therefore halves the pool, and nothing can turn that off. I'll give the engine an m_halfRangeRule flag that defaults to true, with a setter and a getter beside SetAutoStop. PickWinner folds the flag into its condition. The toggle itself should keep flipping on every pick even while the rule is off. That way, switching the rule back on resumes the alternation where it stands instead of resetting it. Keeping the toggle and gating on the flag is simpler than clearing or rebasing the toggle.

Beyond the engine, the event settings need a halfRangeRule field that ApplySettings forwards, as it already does for autoStop. Engine tests should pin the pick bounds with the rule off (10, 9, 8). After switching it back on, the fourth pick should halve again. A window test should check that saved settings take effect at once.